The randomised frame test, which throws random mouse, key and menu input at the main window and its map windows, knows nothing about the new selection features. The map window now supports Shift+click toggling, Shift-band adding, arrow-key nudging, and select all/none, cut, copy, paste and duplicate. The Edit menu now offers invert, select connected, rotate and mirror. None of these is ever exercised at random, so a crash or broken state from mixing them with drawing, undo or zoom would go unnoticed. The random test should reach all of them, including pasting clipboard text that is not a map.

Today the random test builds every mouse event with Qt::NoModifier. It then counts a gesture when a press leaves the map Building or MovingPoint. The action switch picks from 32 cases, and the default branch, mostly moves, takes whatever numbers the explicit cases leave. Case 20 is the last explicit one and presses Ctrl+Plus or Ctrl+Minus. Nothing here sends Shift with the mouse, presses arrows, reaches the new Edit menu actions, or touches the clipboard. The map window now reads Shift on every mouse press and release into ShiftDown, so the random clicks never go down the toggle or band-add paths.

I mean to keep the harness's shape rather than write a separate selection test. For the mouse, I set Shift on about one event in eight, via Pick(8) == 0, so presses toggle and bands add without swamping ordinary clicks. I widen the switch to Pick(36) and add four explicit cases, which keeps the share of default moves roughly the same. Case 21 sends one of the six shortcut keys: Ctrl+A, Ctrl+Shift+A, Ctrl+C, Ctrl+X, Ctrl+V or Ctrl+D. I send them as keys so the route through the shortcuts gets tested as well. Case 22 sends a bare or Shift-held arrow. Ctrl or Alt arrows would only make VirtualKeyOf return 0, so they add little. Case 23 triggers one of seven menu actions directly, since those have no fixed shortcut I can rely on: invert, select connected, rotate selection, rotate left, rotate right, and the two mirrors.

The edge cases worth covering are a paste of something that is not a map, and a paste of a map cut short. Case 24 sometimes, one time in four, puts plain text on the clipboard. The text is either "hello" or a lone PNT header with one point line. The map reader then has to reject it or read it partly, and the error has to go to ShowError without corrupting the document. The rest of the time it leaves the clipboard as the copy and cut cases left it, so real map text gets pasted too. I need QClipboard and QGuiApplication includes for this. mnuRotateSelection opens a number dialog through AskRotation. I still need to check that the test fixture replaces or auto-answers it, as it probably already does for other dialogs, or the run will block.

What the test should pin down is what it already checks after each step: no crash, and the invariants it checks, such as undo consistency, still hold under any interleaving of selection edits, nudges, rotations, mirrors and pastes with drawing and undo. The gesture counting stays as it is. Shift-clicks that toggle must not be mistaken for gestures, and they won't be, since they do not set Building or MovingPoint.